The recording check demands that the log contain at least one empty cell. It reports "no read failed in the log" otherwise, whether or not any read on the link actually failed. A clean recording gets flagged, and an empty cell with every exchange answered goes unflagged. The check should match the log's empty cells against the exchanges that really went unanswered while recording.

Today Problems() counts emptyCells across the columns and adds "no read failed in the log" whenever that count is zero. So it assumes every recording must contain a failed read, and it has no idea what actually happened on the controller link. That is the wrong contract. A reply that arrives late, but by less than the line's scheduling delay, is still taken in time. The log should show an empty cell exactly when one of the recording's reads went unanswered, no more and no less.

So during Record() I subscribe to the window's link through SessionOf(form).Link().Observe and count every ExchangeRecord whose outcome is not Success into a new member, failedExchanges_. I keep the Subscription as a local so it ends when recording ends, just like the sample-counting connection next to it. Then I check both directions. If there are failures but no empty cells, I report that, with the count. If there are empty cells but no failures, I report that too. I don't compare exact numbers, because a single failure probably doesn't map one-to-one to a cell. A test should cover a clean run with no problems, an injected timeout that yields empty cells, and a late-but-in-time reply that leaves the log complete.